Taking a read lock on the database log waits for other programs by sleeping the thread between tries. That behaves differently from every other wait on another program in the suite. This lock's wait should pause the same way the others do, and it should count as one wait that lasts as long as its limit.

EngineReadLock::take opens the shared-memory file. If that file exists but cannot be opened, it gives up. Otherwise it loops: it tries lockAll, releases with unlockAll on failure, and returns false once waited reaches kWaitMs. Between tries it calls QThread::msleep(kTickMs), which blocks the thread outright. The file lock, the compaction, the backup and the SQLite open are being moved onto a shared OtherProgramWait pause with a Scope spanning the whole wait. This read lock should follow the same rule, so the program does not freeze here while it stays responsive everywhere else.

My plan is to put a Scope sized kWaitMs just before the loop and swap the msleep for OtherProgramWait::pause(kTickMs). The tick count and the limit stay as they are. I am not hand-writing an event loop here, because the file-lock code is dropping exactly that kind of loop in favour of the shared pause. A single Scope over the whole loop makes the tries one wait, rather than a separate wait per tick. That probably matters to callers like DBCtl::releaseReadWhenIdle, which now defers its work until the wait is over. A test should pin down two things: take still gives up once kWaitMs has passed, and it still succeeds as soon as the other holder lets go.